The correlation counter's tile walks handle one start group at a time. When we correlate A with B and B with A, every start photon is walked once per pass. A photon that belongs to both groups is therefore walked twice over the same ring, even though the pointer positions and the running counts it reads are identical both times. The SSE2 walk, the AVX2 walk and the pass driver should instead serve both start groups in a single walk. Each start photon's counts should go only to the group or groups it belongs to. Results must stay identical, and the cost should drop roughly by half when the groups overlap.

Today the SSE2 `WalkLags` keeps one `__m128i` sum per lag. For each start photon it advances the pointer past `b + lag` and adds the 64-bit load of `counts[k]` to the sum. Only lanes 0 and 1 carry meaning: the running counts of A and of B. At the end those two lanes are copied through a `uint32_t lane[4]` temporary into a two-element `CorrLaneSums`. The walk has no idea which group the start photon came from. That knowledge lives in the pass (`Pass::x`), so the caller has to repeat the whole walk for the other group.

The upper two lanes of the register are already there and unused. The shared header widens `CorrLaneSums` to four lanes. It defines lanes 0–1 as the A and B counts over A-start photons, and lanes 2–3 as the same counts over B-start photons. It also gives `kCorrLaneMasks`, indexed by the group bits (bit 0 in A, bit 1 in B). So in this file I take a `groups` array parallel to `starts`. Per start photon I load the aligned mask row, duplicate the 64-bit counts into both halves with `_mm_unpacklo_epi64(c, c)`, and AND with the mask before adding. That costs two cheap ops per step and no branch. The alternative is two separate sums per lag selected by group, or a branch on the group. Both would double register pressure for G=8, or add unpredictable branches, and the table makes group bits 0 invisible anyway.

Edge cases. A `groups[s]` of 0 selects the all-zero row, so the photon still advances the pointer but contributes nothing. Presumably the caller never passes such photons, but it stays correct if it does. Value 3 counts the photon into both halves from one walk, which is the point of the change. The masks are `alignas(16)`, so `_mm_load_si128` is legal. Sums stay modulo 2^32 per lane as before. With four lanes the final store can go straight into `out[q].n` with an unaligned store, and the temporary goes away.

`CorrWalkTileSse2` gains the `groups` parameter in the position `CorrWalkTileFn` now declares, and forwards it to the 8/4/1 dispatch. The AVX2 and portable walks need the same treatment to keep the function-pointer type consistent. The pass side also has to follow: `ListPartners` must fill the same four-lane layout, and `Pass` and `Stretch` must track per-group state, starts and last start. I still need to check `CountTile`'s merge to confirm it reads lanes 2–3 for group B.

A test should run each walk variant against the portable one, or a scalar reference, on a ring with start photons in A only, B only and both. It should assert that lanes 0–1 equal the old single-group result for A starts and lanes 2–3 for B starts. It should also check that pointers match, and cover lag counts that exercise the 8, 4 and 1 tails.